The test sources are formatted in a different style from the rest of the code. Function and class bodies open their brace on a new line, pointers and references bind to the name (`chBut *button`, `const QUrl &url`), and some long lines run past the usual width. This makes the tests harder to read next to the code they exercise, and it clutters unrelated reviews whenever someone's editor reformats a file. The button input tests, the shared button harness and the other test files should follow the project's layout. No test should change in behaviour.

The button input test file is written in a style where every free function and TEST body opens its brace on its own line. Pointer and reference declarators sit against the variable name, as in `const ButtonHarness &h`, `auto *cover` and `QWidget *expected`. A few statements are also longer than the rest of the file. One is the MouseUp connection, whose lambda body shares a single long line with the connect call. Another is the range-for over `Step` values in the arrow-key focus test. The harness header and the properties and link tests use the same style, so this is not a quirk of one file. The whole test tree differs from the layout the project probably wants.

The cause is only layout. No assertion, signal hookup or helper is wrong. What I am after is one consistent format. The opening brace goes on the same line as the signature, and `*` and `&` bind to the type. Long lines are wrapped so they stay within the width the other code uses. Running the project's formatter over these files is the obvious route, rather than hand-editing only the lines that look bad. Hand-editing would leave a mix of styles, and the next automatic format pass would churn the files again. I also don't want to reformat only the input test file. The harness it includes and the sibling test files should change together, so that one pass leaves the test directory stable.

In this file the work is mechanical. `drawnPressed`, `classic` and every `TEST(ButtonInputTest, ...)` get attached braces. Every `&` and `*` moves next to its type. The MouseUp lambda is split so its body sits on its own line, matching the MouseDown connection just above it. The `Step` initializer list is rewrapped two entries per line. The comment about drawing the top-left outer pixel is short enough to stay as it is. In the harness, the destructor comment about Qt Test remembering held buttons has to wrap onto a second line. In the link test, the `INSTANTIATE_TEST_SUITE_P` value list is wrapped under `::testing::Values(`, and the empty `LinkOpenTest` class body collapses to `{}`.

The edge cases I need to watch are places where formatting could change meaning or readability. One is the order and content of the expected strings, such as "down 1 1 7 9", "up 1" and "click". Another is the magic coordinates and colour constants like `0x000000u` at (30, 0). A third is the `<< "key " << s.key` diagnostics. All of these must come through untouched. Wrapping a string literal or an argument list must not split a token or reorder the arguments. I also keep the `for (const Step s : {...})` form exactly, copying by value and not switching to a reference. That would be a semantic change, even if harmless, and it does not belong in a formatting pass.

Apart from the test files, nothing in the widgets or their behaviour changes. If the project keeps a formatter configuration, it probably needs a look to make sure it encodes these choices, so the result is reproducible rather than a one-off. That means attached braces, left-bound pointers and the wrap width. Any include ordering the tool might also touch needs checking so that it does not reorder headers in a way that matters.

For verification, there are no new tests to write, because the behaviour is meant to stay identical. The existing suite is the check. ButtonInputTest should still pass, covering the click order, the pressed drawing, the hover poll, the key codes, arrow-key focus movement, the access key and the focus rectangle. ButtonPropertiesTest and the link open cases should pass as well. A second formatter run should leave the files unchanged.